The output sizing constants in the chunk writer header have names that mix "output buffer" and "chunk buffer", so it is unclear which one is the chunk and which is the chunk plus its overhang. Their comments also cite "figures in bench/" and claim more than they support. The names should say what each size is, and the comments should point to the performance notes.

Right now the header defines OUTPUT_BUFFER_BYTES, which is the 256 KiB chunk written at aligned offsets. It also defines OUTPUT_OVERHANG_BYTES (4096), how far a piece composed in place may run past a chunk. CHUNK_BUFFER_BYTES is the sum of the two. Readers of OutputStream::write, reserve and write_chunk have to remember that the "buffer" constant is the smaller one and the "chunk buffer" constant is the larger. That is backwards from what the names suggest. I'm renaming them to CHUNK_BYTES, CHUNK_OVERHANG_BYTES and CHUNK_AND_OVERHANG_BYTES so each name states its own contents. The values and the arithmetic stay exactly as they are, so behaviour doesn't change. I'm also pointing the comment's evidence at docs/performance.md instead of bench/, and wording the cache argument more carefully.

Every user has to move to the new names in the same change. That covers the REQUIRES notes and room_end in OutputStream, and the arithmetic in write, reserve and write_chunk. It also covers the static_assert that DATA_LINE_ROOM fits the overhang, the buffer allocations in the direct and background chunk writers, and the tests that size their input from the chunk. I'm also reworking the background writer's stale figures and naming its thread counts. No new test is needed. The existing round-trip test, which writes pieces larger than a chunk, still pins the behaviour once it uses CHUNK_BYTES.